Scripts can only set a text box's text directly. That runs its change handler, but it does not act the way a user's typing does. Editable combo boxes cannot be typed into at all, and clicks and picks do not move the focus. Tests therefore cannot check how fields judge real typing. For example, they cannot check that the panel rejects a typed channel count and shows a warning. Scripts should be able to type the way a user does, including sending individual keystrokes.

Today typeText accepts only a QLineEdit whose kind is "textbox". It refuses read-only boxes and calls setText. That fires textChanged the same way a programmatic set does. The panel is moving its fields toward telling user input apart from program input: the channel count should bounce back with a warning only when the user typed the value. A plain setText can never exercise that path. So typeText will select all the text, insert the new text as an edit, and send an Enter key to the control. A new typeKeys, driven by a new Keys verb, will make the window active, focus the field, select its text, and send each character as press and release key events, then Tab. The line editor is found once, either the text box itself or the editable combo box's lineEdit. Read-only editors are still refused.

Focus only moves inside an active window. typeKeys therefore has to report an error when activation fails, not send keys into nowhere. Non-ASCII characters are sent as text with Key_unknown. Clicks and picks need a focusAsClicked step before them so that typing in the previously focused field gets finished. The script runner needs the new verb in its switches. Tests should pin down three things: a typed out-of-range count reverts with the warning shown, combo boxes accept typed text, and a click ends pending typing.